The transitivity check in the case-insensitive ordering test is crammed into one line: an unbraced for loop whose body is an if that guards an assertion. It is hard to read and easy to break when edited. I want it restructured to be clearer, with the same checks and the same failure messages.

Inside the nested loops over names, the innermost loop has no braces. Its body is a single if that fires EXPECT_TRUE(LessIgnoreCase(a, c)) only when both LessIgnoreCase(a, b) and LessIgnoreCase(b, c) hold. Putting a gtest macro, which expands to an if/else, inside an unbraced if makes the code fragile: adding a statement could change what it means. The line is also long enough that the condition and the assertion blur together.

I'll brace the inner loop and turn the condition into an early continue. That way the assertion sits on its own line with no enclosing if. I prefer this to just adding braces around the if, because it keeps nesting shallow and reads as "skip pairs that aren't ordered." The negation is plain De Morgan: continue if either comparison fails. So the same triples get checked and the streamed message stays a << b << c. No other code depends on this, and the test still pins down transitivity for every triple.